Tests that depend on an outside peer skip themselves when that peer is missing. These peers include Postfix's smtp-sink, the fax peer, efax, fetchmail, mpop and Python's email test data. A run can then look green while whole checks never ran. A missing peer means the set-up is broken, and it should fail the test loudly and point at scripts/setup.

Right now the outbound tests guard on postfixTools being empty. When they cannot find smtp-sink they call GTEST_SKIP with "smtp-sink cannot be had". Many other suites use the same pattern, in varied wording. A skip counts as a pass in most reports, so a machine without the peers quietly drops the refusal-after-data checks and the dropped-data check. All of these peers come from scripts/setup, so their absence is a broken environment and no excuse.

I'll put one macro, QP_REQUIRE_PEER, in the shared test fixtures header, and call it at every site. It takes a condition and a name, and fails with GTEST_FAIL, adding "is missing: scripts/setup provides it". I'll write it as if/else with an empty then-branch, so the caller's condition stays positive and the macro can't capture a trailing else. GTEST_FAIL returns from the current function, just as GTEST_SKIP does. That keeps the early exit in the test body and in SetUp. The header has to include gtest itself. In this file both tests keep their guards, now passing "Postfix's smtp-sink". The test to watch is one run with the peer absent, which should now report a failure that names it.